Interface link speed comes from parsing the text of a per-interface speed file. Speed should instead come from the kernel's numeric report, converted to bits per second, with unknown speeds reported as 0, so the value is right even where the text file is unavailable.

Right now `ParseLinkSpeedMbits` takes the text of a link speed file and returns bits per second. Its comment says the file holds Mbit/s, with "-1" or empty text meaning unknown, and it returns 0 for unknown. That ties the helper to a textual source. Where the speed is read as a number from the kernel, which is probably an ethtool-style query, a text parser is the wrong shape. Formatting the number into a string only to parse it again would be a pointless round trip. So I am replacing the helper with `LinkSpeedBits`, which takes an unsigned Mbit/s value directly and keeps the rule that 0 means unknown.

There are a few edge cases. The kernel probably marks an unknown speed with an all-ones sentinel, since -1 stored in an unsigned becomes all ones, so that value must map to 0. An input of 0 stays 0. The multiplication by 1,000,000 has to be done in unsigned long long, because fast links would overflow 32 bits. The implementation file, the callers and the old parser's tests all need updating. Tests should pin down these cases: 1000 gives 1e9, 0 gives 0, the sentinel gives 0, and a large speed such as 100000 converts without overflow.